The network settings window and the limits window both build the same sunken, framed field panel by hand in their constructors. This copy-pasted layout setup should live in one place in the shared register-editor base, so the panel looks and behaves the same everywhere and new editor windows do not have to copy it again.

Right now TFmNetConfig creates a QVBoxLayout on clientArea() and a QFrame styled as StyledPanel with a Sunken shadow. It adds the frame to that layout and then hangs a QFormLayout on the frame. TFmLimits repeats the same six lines word for word. Both then create their edits and spin boxes with the frame as parent. I will move this into a protected helper on TFmRegisterEditor, next to clientArea(). It builds the panel and returns the QFormLayout.

I return the layout, not the frame, because the form is what callers use most. The frame is easy to get back through form->parentWidget(), and I will state that in the header comment. That keeps the local `fields` variable, so the makeEdit lambda and the widget parenting stay the same. The helper installs a layout on clientArea(), so it must be called once at most per window. Once the code moves, QFrame and QVBoxLayout are no longer needed in these two files, but the base file needs QFrame. A check should confirm both windows still show the sunken panel with their fields in the same order.